The long-capture layout test checks the whole toolbar and preview rectangles only when the region has room everywhere. For a region near the screen's bottom edge, one touching the right edge, and one filling the screen, it checks a single coordinate or a few bounds. A layout change that moved the bar sideways, or put the preview at the wrong height, in those cases would still pass. I want every case to pin both rectangles exactly. The test should stay short and readable, and a failure should say which region broke.

Today `LongCaptureLayout.KeepsTheBarBelowOrAboveAndThePreviewBesideOnScreen` calls `longCaptureLayout` four times with the same 1920×1080 screen, a 700×100 bar and a 184×300 preview. Only the first call is compared in full, against QRectF(300, 192, 700, 100) and QRectF(1012, 500, 184, 300). The rest are partial. The bottom-of-screen case checks only `toolbar.y()` against 528. The right-edge case checks `preview.x()` and `toolbar.right()`. The full-screen case checks only that both rectangles stay within the 8-pixel inset.

The expected rectangles for the weaker cases follow from the rules the first case already shows. The bar sits 8 from the region, right-aligned to it. The preview is 12 beside the region, aligned to its y plus height. At the bottom edge, the bar goes to 528 and the preview keeps the region's right side at x 1012, with y 220 (20 + 500 − 300). At the right edge, the bar's right stays at 1912, so x is 1212, and the preview moves left to 1500 − 184 − 12 = 1304 at y 500. With the screen filled, the bar sits at (1212, 8) and the preview at (1728, 772), so each touches the inset frame.

I plan to write this as a table of region, toolbar and preview tuples and loop over it with structured bindings, comparing whole rectangles with EXPECT_EQ. I considered keeping four separate blocks with more EXPECT lines each. That would repeat the call and the sizes four times and hide the pattern. A table makes each case a single line that can be compared with the others at a glance. Inside the loop a failure would not name its case, so each assertion streams the region's x and y. No two cases share both values, so that is enough to tell them apart. The per-case comments move into one comment above the test. The test's name and screen stay the same.

Nothing outside the test needs to change. This matches the condensing being done in the neighbouring tests. If the layout function's output differs from these derived values anywhere, the test will now show it, and that difference would then need a look.